The site explorer and offline browser windows are English-only. Their caption, menus, address bar label, column headers and status line stay in English when a language file is loaded, and they do not update when the language changes at run time while the window is open. The main window already follows the chosen language, and these windows should too.

Today this header declares `command()` and `forwarded()` with a literal `QString` text. Every entry is therefore fixed at build time in English. Entries forwarded to the main view's commands repeat the text by hand, and it can drift from the main window's menu. I will make `command()` take a string-table id, so the text can be looked up and retexted. `forwarded()` will drop its text and take the name the main window's menu uses, probably through `commandMenuText` in the command-actions code. That way the language file's menu entries apply to both windows.

The status line is the awkward part. It holds formatted messages with a number, such as entry counts, and a finished string cannot be retranslated. So I will keep the message id and its number in `m_status`, with -1 meaning no number and id 0 meaning nothing is shown. A `showStatus()` call will rebuild the text in the current language whenever the message or the language changes. The tests should open an explorer window, switch to German, and check the window caption, the address label, a menu entry, the "no dial-up" action, the Options action taken from the main menu, and the column headers.